The member initializer list in the InstrumentWindow constructor does not match the project's formatter output: the data directory, intake, decimal separator and lists initializers are wrapped differently than the formatter would place them. Reflow them so the file passes a format check, with no change in behaviour.

The constructor initializes setup_, store_, dataDir_, intake_, decimalSeparator_, lists_, warningBeep_ and settingsWriter_. Right now dataDir_ sits alone on its line, intake_ and decimalSeparator_ share the next, and lists_ has a line of its own. A line-filling formatter packs initializers up to the column limit, so it probably pulls intake_ up after dataDir_ and joins decimalSeparator_ with lists_. That mismatch is probably what makes a format check fail or leaves noise in later edits. The fix is to apply the formatter's own layout rather than hand-pick a wrapping, so the next formatter run does not undo it.

Only the whitespace moves. The order of the initializers stays the same, though the members are built in declaration order whatever the order of the list. intake_ uses nav_ and *this, and lists_ uses dataDir_.path, so the members have to be built in the order they are declared. No test changes. The thing to confirm is that the file builds the same way, with no new reorder warnings, and that the formatter reports nothing left to fix.